The code that draws a box divider and a selected row's yellow bar with its blinking marker exists in several copies. The widget rule, the results screen's header divider and the menu rows each draw them their own way. The copies have drifted apart. The rule guards narrow boxes and the shared divider does not, so a zero-width box still gets a left tee and a one-cell box gets a stray right tee. These should be drawn the same way everywhere, with narrow boxes handled correctly, so that a later fix only has to be made once.

Today `divider` draws a left tee at `column`, horizontals across the inner columns, and a right tee at `column + width - 1`, all without checks. With width 1 the right tee lands on the same cell as the left tee and overwrites it. With width 0 it still draws a left tee, and then a right tee one column to the left of the box. `draw_rule` in the widget code has its own copy guarded by `width >= 1` and `width >= 2`. The results screen hand-rolls a divider from column 1 to 38 on row 8. The menu rows' selection fill and arrow are duplicated as a local `selection_bar` in the widgets file, which uses hard-coded cell-to-pixel offsets.

I'll make `divider` return early below width 1 and draw the right tee only from width 2. The guarded rule then maps onto it exactly, and the results-screen call `divider(frame, 1, 38, 8)` reproduces its loop. I'll pull the bar and marker into `draw::selection_bar`, which takes pixel positions, and have `menu_row` use it. The widgets file keeps a small `widget_bar` wrapper that converts the column and width into `8*column+40`, `8*width-16` and `8*column+48`. The menu rows already work in pixels, so they pass their values through unchanged. Moving the cell arithmetic into the shared helper would be wrong for them.

Tests should pin these cases. Width 0 draws nothing. Width 1 draws only a left tee. Width 2 draws a left and a right tee with no horizontals. The results divider and the rule produce the same glyphs as before. The marker shifts one pixel on odd `blink` values. The other divider or bar call sites probably deserve a look too.